In a 2D plot window, parameters that appear only in an evaluated text count as used only when a diagram file is read. Such a parameter may sit in one of the text's expressions or between the '~' marks of its label. If the script is pasted or recompiled, the parameter drops out of the used set. Its slider then no longer repaints the text, and an animated export does not find it. These parameters should be recognised after every compilation, and again whenever a text is stored through its dialog.

Today the letters a stored evaluated text refers to get marked as used only on the file-reading path. Any later compilation rebuilds the compiler's symbol set from the inventory alone. So after pasting "EXPL2;x+D;" the symbols know D, but not B from a text expression "2*B" or C from a label "v=~C+1~". Marking the parameters for animation then reports nothing usable for B.

I want one routine in TPlotWin, MarkWindowSymbols, that does the whole marking. It calls compiler_.MarkUsedSymbols with the shading end parameters, then walks the eval slots from kFirstEvalIndex over kEvalTextSlots. For each of the three expressions whose flag is set, it marks the text's symbols. If the label flag is set, it splits the label with SplitEvalLabel and marks only the odd pieces, the '~' parts. Plain label text must not contribute letters. Unflagged expressions must be skipped too. This routine needs to run wherever a compilation finishes, and that hook still needs a look. I also override ParseEvalText so that a real, successful store marks at once. A checkOnly call or a failed parse should leave the symbols alone, because the dialog validates before it commits.

The test stores a text with a flagged expression "2*B", two unflagged zeros, and the flagged label "v=~C+1~", then pastes the script. Letters 2, 3 and 4 (B, C, D) should be used and 5 (E) should not. MarkParameters("B") should then not return kAnimationNone and should raise no errors. Finally, a text "E" stored through ParseEvalText with checkOnly false should mark E right away.